The report page has no treemap view of the scanned tree. Users want a treemap tab that stays in step with the grid. Clicking a tile should show that entry in the grid, and right-clicking a tile should open the same context menu the grid uses. Focus moved in the grid should be highlighted in the treemap. Without this, the two views drift apart.

Today ResultGrid only reports focus through statusTextChanged, and that carries the path text and nothing else. A second view has no way to learn which entry is focused. There is also no single public call that reveals an entry, focuses it and selects it, and the popup menu can only be reached from inside the grid through vtsGetPopupMenu. So I am adding a focusChanged(EntryId) signal that fires next to the status text in vtsFocusChanged. I am also adding two public methods. showEntry reveals the entry inside a BeginGridUpdate/EndGridUpdate pair, then focuses and selects it. popupMenuFor calls showEntry first and then pops up the menu, so the menu always acts on the entry the user sees selected. It does this only when vtsGetPopupMenu returns a menu, which is for a real entry in the name column. showEntry ignores NoEntry.

The path formatting moves out of the grid into EntryPathText, because the status text for treemap hover needs it too. While there, I tighten the check so the last character is dropped only when it is the separator. ReportPage then wires up the treemap, and the main form shows the hover text. Tests should cover NoEntry giving empty text, "/" staying "/", a folder losing its trailing separator, and the hover text adding the size.